When the app spawns a child process, there is no way to hand it one particular open descriptor. Close-on-exec descriptors never reach the child, and clearing the flag in the parent would let them leak into every other child. The updater now needs the relaunched version to inherit the staging folder's lock under the same descriptor number. Only the named descriptors should cross, and the parent's flags should stay as they are.

Today a spawn passes on the standard streams it is told about. Whatever else reaches the child follows each descriptor's close-on-exec flag. The updater's staging folder keeps its lock on a descriptor that is presumably close-on-exec. Since the new version is now meant to start on trial holding that folder's lock, the lock has to survive the exec. The obvious route is to clear FD_CLOEXEC on the lock before spawning, but this process has other threads. Any spawn they make in that window would inherit the lock too, and the flag would also have to be restored afterwards. So I want the spawn spec to take a list of descriptors, keep_fds. The spawner would clear close-on-exec on those descriptors only in the forked child, just before exec, and leave the parent's flag alone. I still need to check how the spawn path closes or inherits descriptors. I also need to decide what happens if a kept descriptor collides with the stdio redirections.

The test makes two pipes with O_CLOEXEC and names only one write end in keep_fds. The child is /bin/sh, which checks /proc/self/fd for both numbers and echoes the ones it finds. The output must be exactly the kept number. The test then checks that FD_CLOEXEC is still set on that descriptor in the parent, and closes all four ends at the end.